A few source files overrun the project's line-length limit, among them the scene-loop tests, the startup and PNG-loader tests, the fake game's init printout and a comment in the bullet drawing test. The formatter check flags them, so every unrelated edit to these files picks up formatting noise, and the check cannot be enforced. These files should be brought within the limit with their behaviour left exactly as it is: the same commands run, the same output is expected and the same text is printed.

In `SceneLoop`, a few lines run past the column limit. They are the shell command built in `Run`, the one-line body of `Printed` and the final `EXPECT_EQ` call in `TheEndingRollsItsPagesOnTimeToItsOwnMusic`. Their wrapping is probably 100 columns, going by where the other lines break. The sibling files have the same trouble with their command strings, a seed table with ragged alignment, a `printf` argument list and a wrapped comment. Nothing here is a logic fault. It is only that the formatter's output differs from what is checked in.

The one place I could break behaviour is the shell command. I want to split the long literal at a word boundary and keep the trailing space on the first piece, so the text still reads `SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=mixed.raw` plus the caller's `env`. Joining two bare literals with `+` would not compile. That is not a problem here, because `+` groups to the left and the left side is already a `std::string` by the time the split point is reached. In the startup test I could keep the long `RunCommand` call and just rewrap it. Pulling the command into a named `command` string first reads better and avoids deep continuation indents. I do the same for `png_seeds`. `Printed` becomes a plain three-line body, the long `EXPECT_EQ` wraps its last argument onto a second line, and the `printf` moves `spMode ? 1 : 0` onto the next line.

No test needs new assertions, since nothing observable changes. What shows the work is right is that the formatter reports no differences on these files. The existing tests should also still pass unchanged. The ending test in particular still needs the same exit code and the same "endrole initialize error " line.